The loop over image variants in TVistrel::GenerateFiles breaks a long call across lines in a way that does not match how the rest of the file wraps long expressions. Reformat it to the project's usual continuation style so it reads consistently, without any change in behaviour.

In GenerateFiles, for each image variant in properties_.ImageVariants, usable is ANDed with IsNameInsideFolder(variant.pattern, old_name, CopyExtension(variant, record.FileName)). Today the right-hand side starts on its own line, with the whole call pushed to a deeper indent. That is probably a leftover from an earlier edit rather than the formatter's output. The fix is purely layout: keep "usable && IsNameInsideFolder(" on the assignment line and align the wrapped CopyExtension argument under the opening parenthesis. Tokens, argument order and the short-circuit on usable all stay exactly the same.

I also considered pulling the CopyExtension result into a local variable. It would read a little better, but it adds a name for a value used once and goes beyond a formatting cleanup, so I'm leaving it. No test should change. The existing tests for generated file names just need to keep passing, which confirms the behaviour is untouched.